The panel code does not follow one formatting style. Some places put spaces inside brace initialisers, after C-style casts and after the logical-not operator, and others do not. This header (the TrigRow class) should match the compact style the rest of the panel sources are moving to. Diffs should stay about real changes, not whitespace noise.

The header has three formatting choices that differ from the style now used in the neighbouring panel sources. The `trackActive` initialiser has padding inside the braces. `stepWidth` writes `(float) (getWidth() - 60)` with a space after the cast. `isStepView` writes `! patternView && ! muteView` with a space after each not. The matching source file and the pad and screen files are being changed the same way: no inner brace padding, casts right against their operand, and `!` right against its operand. The space before a call's opening parenthesis stays, as in `paintSteps (juce::Graphics& g)`.

This is whitespace only, so behaviour must not change. `stepWidth` still divides the width minus 60 by 16, `keyHeight` keeps its under-13 guard, and the array values stay as they are. I am not touching logic, names or member order. Nothing needs testing beyond a clean build. The other panel headers probably still need a look for leftover spaced casts or `! ` so the style is uniform.